The survivor module reads the stage table assuming its records are long enough to hold the stage name. If the table's records end exactly where the name would begin, the module should treat the table as missing. Stage lookups should then give -1 for the value, no name and level 0, rather than reading past each record.

The survivor code looks up an actor's stage in resource table 36 by matching the actor's kind and status against each record. It then reads a name starting at a fixed offset inside the record. The case to pin down is a table whose record length is exactly 27 bytes, the same as that name offset. Every numeric field still fits, so matching would succeed. The name read, though, would start at the record's end and run on past it. The check has to compare the table's record size with what the module actually reads. Records must be longer than the name's start, not just long enough to reach it.

This fits the same rule probably being applied in the marriage, fairy call, report and preview modules: a table of records shorter than what is read counts as absent. Rejecting the whole table, rather than each record, keeps the lookup code simple. The test builds two matching records of 27 bytes and an actor with kind 2 and status kStatusId set to 30. It expects GetActorStageValue to give -1, GetActorStageName to give null and GetActorStageLevel to give 0.